Special trucks don't behave or look right when they deploy. No deploy animation plays, forward or in reverse. A deployed anti-aircraft truck or sentry carrier still shows the meshes of its travelling load. The anti-aircraft truck's load should come back once it is undeployed.

The local side's satellite uplink and power source trucks also never attach to their special options while they run.

Separately, when a unit is hidden by the fog, its rockets already in flight vanish. They should stay visible, as they already do for a soldier inside a house.

Right now `CycleDeploymentStatus` advances the status mod 4. It resets `DeployTimer` on deploying and undeploying, re-enables anti-aircraft and sentry carrier trucks once deployed, and then does the power lookup. Its comment assumes the mesh layers come with the vehicles, so nothing drives the animation. I'll add a helper that returns the first animated `ZMesh` among the children of the entity's first child, and return null when there is no child or no animated mesh, so plain units are untouched.

With that helper, the steps become:
- **Deploying:** the animation starts forward.
- **Undeploying:** it starts backward.
- **Deployed:** the anti-aircraft truck hides its two load layers and the sentry carrier hides its one.
- **Back to undeployed:** only the anti-aircraft truck shows its layers again.

The header needs a forward declaration of `ZMesh`.

For the special trucks, I'll hook a per-update step into `CommonStateWork`. That step attaches the uplink or power source of the local side to its special option while the truck runs: alive, and either deployed or not deployable. I'll keep a small member holding what the last registration gave, probably so the work isn't redone every frame. The exact registration calls still need a look.

For rendering, `ZActiveEntity::Render` currently returns early for a unit that is not visible, not dead, and not in a menu, so its launched rockets are dropped. `ZHumanEntity` already loops over its weapons for the in-house case. I'll move that loop into a protected helper, use it in both places, and include the rocket launcher header where the helper lives.

The test will give a car a body node holding a recording animation, mark it deployable as an anti-aircraft truck, and deploy it. The calls should be "forward" then the two hides. After undeploying, they should be "backward" then the two shows.